Restoring named items from a save resolves each name with its own code. It reads the descriptor, lists the archives and parses the registry exports separately from the code that reads a save's contents for everything else. The two can drift apart, so a name that a save's contents show might fail to resolve for restore, or resolve differently. Named folders, files, keys and values should be found exactly where the save's contents hold them. An item that cannot be found because its archive or export is unreadable should still be reported as unreadable, with the reason, and not as missing from the save.

Today `ResolveSelection` does everything itself. It reads the descriptor bytes and reports `sFileNotFound` if that fails, then parses the dirs and keys sections and sorts the saved folders longest first so the closest one wins. Archive listings are cached in the local `Listings` class and exports through `readExport`. Folder paths are matched by walking the listing entries. Keys and values are matched by asking `itemChanges` whether anything changes there, and for a value it tries each backslash split below the saved key, because a value name can itself contain a backslash. The save's contents model is meant to know all of this already: which roots exist, how entries nest, and which value belongs to which key. Keeping a second copy is the real problem.

I'll open the save through `SaveContents` and ask it for each wanted path with `find`. A hit becomes a node index, and a small `itemOfNode` helper turns that node into a `SelectedItem`. For a folder root it takes the archive from `rootFile`, the saved folder from the root's name without its trailing slash, and the entry from `relativePath`. A Folder node gets a trailing '/' appended, which the old code also gave subfolders. For registry roots the helper fills in `exportFile` and `savedKey`, and sets `key` from `fullPath`. For a Value node it uses the parent's path and `node.value.name` instead. `path` keeps the user's text, but `key` now comes from the model's spelling. Downstream matching against the export should tolerate that, though it deserves a look. Once this is done, `Listings` is unused and goes away.

I considered keeping the old loops and only sharing the descriptor parsing. That would still leave two answers to "is this value in the save?". Those answers come from the old backslash-split search and from how the model nests values. Delegating to `find` gives one answer.

The unreadable case needs care. When `find` fails, I still want to report the archive's or export's problem rather than "not in save" if the item would have lived there. So the model needs a query, `holds`, that answers without reading the root. For a folder root it is a prefix test on the path with a trailing delimiter. For a key root it splits the root key with `RegistryRoots`, rebuilds the full name, and compares without case on a backslash boundary. That way `HKCU\Softwarex` does not count as under `HKCU\Software`. I loop over `roots()` and keep any root's `problem` that holds the path. If several qualify, the last one is kept, which is acceptable for a message. An open failure now reports whatever `open` returns instead of `sFileNotFound`. Whether the old fallback to the descriptor's file name for an unnamed save survives depends on `saveName()`, which I need to check.

Edge cases to keep in mind. "KEY\" must still name the key and not its default value, and "@" must still map to the default value. Both now rely on `find`'s parsing. A path below two nested saved folders must go to the closer one, which `find`'s own comment promises. A folder root's entry stays without a slash. `*selection` is cleared before the open, so a failed open leaves it empty, which the old code did not do.

Tests should cover resolving a file, a subfolder, a saved folder itself, a key with and without a trailing backslash, a value, the default value, and a value whose name contains a backslash. They should check that nested saved folders pick the closer one. They should check that a damaged archive or export gives `sSelectionUnreadable` and sets the unreadable flag. They should check that a path outside every root gives `sSelectionNotInSave`, and that a missing descriptor is an error with the flag set.